Our PNG writer compresses every truecolour capture the same way, whatever it shows. It uses adaptive filters and zlib's default matching in the normal mode, and palette images keep their colours in order of first appearance. Screenshots of programs, which are mostly flat panels and text on a plain ground, come out larger and slower than they need to, and photo-like captures are not served well either. Normal mode should pick settings that suit what the image looks like. Fast mode should get faster and smaller on screens. All of this must stay lossless.

Right now TruecolourCompression takes only the mode. In fast mode it returns the Sub filter, level 1, Z_RLE and memory level 9. Every other mode falls through to PNG_ALL_FILTERS at level 6 with Z_DEFAULT_STRATEGY. Screens and photos behave very differently under these settings: screens want no filter and zlib's strongest effort, while photos do better with Paeth and run-length matching, which is also much cheaper. So the function needs to know which kind of image it has, and I'm adding a `flat` parameter for that. I don't want to try several encodings and keep the smallest, because that multiplies the encode time. A cheap classifier is enough.

The classifier is IsFlat. It samples every fourth row and counts the pixels equal to their left neighbour, then compares that share with kFlatShareOfScreens, which is 0.5. Screens score high and photos far lower. An image narrower than two pixels has no pairs to compare, so it counts as flat. That also avoids dividing by zero. A height under four still gives row zero. For the fast mode I'm switching to the Up filter with Z_RLE and a smaller memory level, since the low default-matching levels do badly on screens. The Colour helper has to move above the row code so FlatShare can use it. While I'm in there, ProduceRgbRow can convert with one 4-byte store per pixel on little-endian machines. That relies on the row buffer having one spare byte past the last pixel, which I still need to check in the buffer allocation.

For palette images I'm adding SortPalette, which orders the palette by 0xRRGGBB value and renumbers the indices. Similar colours end up next to each other, which gives zlib better runs. The palette comment now has to say that first-appearance order holds only straight out of IndexColours. The tests should pin three things. Sorting leaves the palette sorted and every pixel's colour unchanged. Screen images are flat while the photo and the 2-colour pattern are not. A plain white fill counts as flat.